The app's icon and About picture are fixed low-resolution bitmaps, so they look small or blurry on high-DPI screens. The window should draw them itself, sharp at its screen's scale. The generator should still write the PNGs used by the desktop files and the About copy, with their colours kept exactly.

The generator currently writes three files. There is icon.xpm, which the window loads, plus icon.png and about.png. makeIcon and makeAboutPicture return images already mapped onto an indexed table: the icon uses standardColours, and the About picture adds one sky colour per row. Now the window draws both pictures itself at its scale, so the XPM is no longer needed and should be dropped. The window code probably also needs a check that nothing there still loads it. The drawing functions take a scale and return plain RGB32 images. Indexing moves into a separate toIndexed. Without a fixed table, it relies on an image of at most 256 colours converting exactly. That holds at scale 1. The About sky has one colour per row, 61 rows, on top of the standard colours, so it stays under the limit.

The generator should pass the scaled-1 images through toIndexed before saving. Two things should be tested. First, the saved PNGs should keep their pixels unchanged against the RGB32 drawings. Second, the pictures drawn at a QT_SCALE_FACTOR should match the scale.